When the SMC manager talks to a real machine, a single answer can take up to a minute. During that wait the progress window freezes and Cancel goes unnoticed. Cancel also only acts between files, so a file cancelled half-way still ends up on the machine.

The window should stay responsive while the machine is waited for. Cancel should reach the copy promptly, and a file cancelled part-way should not be left on the machine. An event processed mid-operation, such as a queued drop, must not start a second operation inside the first.

Right now `run` wraps the action in a try/catch for `OperationCancelled`. The progress window's `Repaint` throws it at the start of the next file, which is the only point where a copy can stop. Cancel then works only between files, and a file interrupted part-way can't be cleaned up. I'm moving cancellation into the core: the progress window answers `CancelRequested` and pumps events while doing so, and the core stops the copy itself. That makes the catch in `run` dead code. The cancel message and the refresh presumably move into the core or the manager; I still need to confirm where "operation canceled." comes from now.

Pumping events during an operation has a cost: a queued drop can get in and start a nested operation. So `run` turns into a reentrancy guard built on a `running_` member. `DropDesktopFiles` no longer wraps its work in `run`. I need to check that it isn't itself reached from inside another run. Tests should cover three things: a cancel half-way through a file leaves no file on the machine, a cancel at the last packet keeps that file, and the window keeps repainting through the link's idle hook during a long wait.